On the settings page, the product card's link is a Tab stop: Tab reaches it, the focus ring shows round it, Enter opens the site, and the next Tab leaves it. Shift+Tab does not reliably leave it, though. Keyboard users can get stuck on the link, or have to press Shift+Tab again, before focus returns to the control before it. Shift+Tab should leave the link in one press, just as Tab does, whether focus reached the link by Tab or by Shift+Tab.

The settings page builds the product link as a plain QLabel with TextBrowserInteraction. An event filter, LinkMarkedOnArrival, handles its focus-in. On a Tab or Backtab arrival it sends the label a synthetic Tab or Backtab key press so that the label's only link is marked and Enter works at once. The comment on that filter promises that the next Tab leaves the label, and says nothing about Shift+Tab leaving it. The label's text starts with its link. Qt's backward link search from that position probably finds the same link again, so a Shift+Tab is taken by the label instead of moving focus out. The update dialog needs the same Tab-stop behaviour for its rich-text notes, so I am replacing the one-off filter with a shared LinkLabel that both places use. That puts the leave-on-Tab and leave-on-Shift+Tab rule in one place, instead of a second per-page filter patched for the backward direction.

In this test I want the Shift+Tab case pinned down for the product link. The existing loop presses Tab from whatever has focus until the link has it. I keep the widget the last Tab was pressed from in `previous`, which is the stop just before the link. After the Enter checks, focus last reached the link by Shift+Tab, as the assertion message says. One Backtab from the link must then land on `previous`.

Then I press Tab from `previous` and assert that the link has focus again, and press Backtab once more. That covers arrival by Tab, where the first link is marked. This is exactly the case in which a single-link label is most likely to swallow the backward step. Each check expects one key press, not "eventually", so a label that needs two Backtabs fails. The update dialog's own test covers multi-link labels and stepping through their links.